The test where RADIO2 is bound to button 5 of joystick 0 gives the HGT tile path as a bare relative "tiles". That path points at nothing real, so the test can trip over terrain path handling. The test should supply a real tiles directory so it checks only joystick selection and publishing.

Today the test writes Halcyra.ini into its temporary directory with [HGT] Path=tiles. No such directory is made. Whatever that relative path resolves against is probably not the temp dir, and it may not exist at all. Configuration loading most likely resolves or checks the HGT path now, so this test can fail or log noise about tiles that has nothing to do with joysticks. Another configuration message is changing at the same time: the [SELECTOR] RADIO1 message in the config test loses its "ReadIniFile : " prefix. That suggests ini handling is being reworked, and I still need to check exactly how HGT Path is treated now.

I'd rather fix the test's input than relax the loader. I'll create dir / "tiles" and write its full string into the ini. Then the path exists and is unambiguous whatever the working directory is. The rest of the test stays as it is: LOGLEVEL=5, RADIO2=0 5, and plugging joystick 0. That way it still pins down that pressing button 5 selects and publishes radio 2. I should also look for other tests that use Path=tiles and may need the same fix.